The cheque-printing form never commits, so a cheque run that was actually sent to the printer is not kept. Switching to another bank can also leave names and the list from the previous bank on screen. Printed runs should persist, and the display should follow the chosen bank.

Today the header says the form never commits. Everything lives in the connection-private WORK_CHEQUE scratch table, which is dropped on close. So once a clerk prints, nothing says the run happened except the paper. What I want is one narrow exception: commit the cheque run, and only after its job has been handed to the printer. A run that is abandoned before printing should still vanish with the scratch table. The commit point has to sit after the hand-off, not before it, so a failed spool keeps nothing. The print path probably needs a look to find where that hand-off really happens. I'm also recording in the header where the SQL statements, the printer output and the documents code live.

For the stale display, the form knows seq_conta and seq_agencia but nothing records which bank the shown names and list were loaded for. I'll add bancoAnterior_, starting at 0 like the other keys, and compare the current bank against it. When the bank really changes, the names and list are reloaded and bancoAnterior_ is updated. When it doesn't, the reload is skipped. Without that check, every exit from the field would trigger a reload. Tests should pin down three things. Changing the bank refreshes the list. Re-entering the same bank leaves it alone. And a committed run appears only after a successful hand-off to the printer.